The matcher fuzz target cannot exercise the matcher on plain strings. To search one text it has to set up the global text cursor, attach a simulated document to the host, reset parts of the global session by hand, and at the end check the host's violation log, because a replacement goes through the document walker. Fuzzing should cover finding, continuing, replacing, declining and the tag-free display copy with only the search strings, the replacement and the text. Every run should start from fresh state, with nothing left over from the previous input.

Right now the fuzzer feeds the matcher through globals. It sets textCursor.tagsAllowed from a bit of the switches byte, picks textCursor.kind from the next bits modulo 10, and sets textBlockNumber to 1. It builds a SimDocument, points simHost().document at it, clears the log, and zeroes textSession.lengthDelta and replacedCount by hand. Then it calls findInText, replaceMatch, continueInText, displayText and dropCurrentText with no session argument. It reads searchLength, replaceLength, matchOffset and currentText off the global textSession, and at the end it checks that simHost().violations is empty. The header list shows the same tangle: sim_host.h, text_matcher.h and text_walker.h all come in for what is only string matching.

The cause is that the matcher's state and the walker's state live together in globals. Whether to step over inline tags depends on the cursor's kind, and storing a replaced text back depends on the host document. A string-only fuzzer therefore has to invent a document position it does not care about, and any field it forgets to reset carries over from the previous input. That makes the fuzzer's results depend on the order of its inputs.

I'll give each run its own TextSearchSession, value-initialised at the top, and pass it to every matcher call: useTextPrefs, findInText, continueInText, replaceCurrentMatch, displayText and dropCurrentText. The compiled strings and their lengths are read from session.pattern. The tag decision becomes stepsOverTags(session, bit), and findInText and continueInText take it as an argument, so the fuzzer no longer touches a cursor kind at all. I could instead keep the globals and add a reset helper, but that still ties the matcher to the host document and the walker. The explicit session matches how the matcher tests and the walker tests now hold their own session, and how the results dialog reaches the session through its TextSearch. Storing a replaced text back stays the walker's job; the matcher test tracks texts handed back to be stored, so the fuzzer has no need for a document.

Some things must not move. The input is still read in the same order: switches, then the search and replace strings, then the faults byte choosing the allocation failure point and the code page, then the rest as text. The answers are still read from a second FuzzInput over the same data. The matcher's reply to a match is unchanged: declining still sets lengthDelta to 0, and whether a replacement happened is still judged by replacedCount changing. That judgement matters under allocation failure, where a "yes" can leave the text untouched. The UTF-8 case still skips the character-start checks when the replacement joins an unfinished character before the match.

The SimDocument, the host document pointer and the violations check go away, since nothing in the run talks to the host any more. The five bits that chose the cursor kind are now simply unused. Every other file that used the globals has to move to an explicit session and cursor too. That includes the matcher and walker tests, the walker's whereNow helper that now takes a cursor, and the results dialog, whose helpers now take its state.

The checks stay as they are. Matches never start before the end of the previous match or replacement and lie within the text. Both ends of a match fall on character starts. The display copy is no longer than the text and its position does not pass the match. Bytes and character starts outside a replacement are kept. After dropCurrentText(session), no allocation is outstanding. Because the session is fresh each time, a failure found by the fuzzer should now reproduce from that one input alone.